The cross-file reference checks cover liquidations against empenhos and comprovantes against liquidations. They do not check that a comprovante de liquidação names an empenho that exists in EMPENHO.XML. So a comprovante pointing at a missing empenho passes validation unnoticed. That check should be caught too, the same way the generators' checks catch it.

The catalogue returned by references() lists number-to-number links between exported files. Each entry is built with numberOf(): a label, the source file and field, the target file and field, a message, and kMesmoMes. Today LIQUIDACAO.XML's liqEmpenhoNumero is checked against EMPENHO.XML's empNumero, and COMPROVANTELIQUIDACAO.XML's cliNumeroLiquidacao is checked against LIQUIDACAO.XML. Nothing checks cliEmpenhoNumero. That field is probably what the generators check when they log a comprovante whose empenho is absent. The new log-faults test expects the validation of each folder to find the same file and row the generators log, so this gap would show up there as "logged, not found".

I'll add one more numberOf() entry instead of writing a separate rule. It mirrors the liquidação one: same target EMPENHO.XML/empNumero, same message text, and kMesmoMes so the match stays within the month. I'm not deriving it from the chain through the liquidação, because that would blame the wrong row. The test should confirm that a comprovante with a missing empenho is reported at its own row, and that the months with logged faults report nothing extra.